The watch pane forgets its watches whenever the application closes. Within a session, each program keeps its own list when I switch between programs, but after a restart every program's watch list is empty. I have to retype every expression and pick every display format again. The watch lists should persist across sessions, one list per program. Reopening a program should bring back its expressions in the same order and with the same formats. Reaching the same file through a different path should give the same list. Programs with no saved watches should start empty, as they do now.

Right now WatchPane keeps a per-program map, m_byProgram, in memory. setProgram stores the current m_watches under the old path and loads the new one with m_byProgram.value(path). Nothing outlives the process, so that map is empty after every restart. The pane needs a settings store, probably a SettingsStore held as m_store; how it gets handed in still needs a look. Every change to the list should be written to the store, and a program the map has never seen should be read from it.

I'll keep the in-memory map as the first source. If setProgram finds the path in m_byProgram, it uses that list, which is already current. Only an unknown path goes to the store, and only when a store exists and the path is non-empty. The other option is to read the store on every switch. That would skip the map, but it gives nothing extra and costs a parse each time.

Writing happens in a single keep() helper. It is called wherever m_watches changes: addWatch, the format combo's currentIndexChanged, and expressionEdited. The last one may also drop a watch, so it calls keep() before it queues the rebuild. Each watch is stored as one line: a format letter from "bwsz", indexed by the Format enum, then a colon, then the expression text. Lines are joined with newlines, so a single string value per program is enough.

The store key has to work with QSettings, which reads '/' in a key as a group separator. So I take the canonical file path, fall back to the raw path when canonicalFilePath is empty (for example, a file that doesn't exist yet), and percent-encode it. Using the canonical path also makes two spellings of the same file share one list.

Parsing must tolerate junk. A line is accepted only if it has more than two characters, a colon at index 1, and a first character that strchr finds in the letter table. strchr also matches the terminating NUL, so I check that *letter is non-zero as well. Malformed lines are skipped quietly.

If the store cannot be written, only the next session's list is lost, and the pane keeps working. The letter order must stay in step with the Format enum order, and a test should pin that down.

Tests should cover:
- a round trip of several watches with mixed formats through a fake store;
- edited and removed watches being saved;
- a program switch that prefers the in-memory list over the stored one;
- malformed lines being ignored;
- two spellings of the same file path sharing one list;
- an empty program path never touching the store.